The checks that judge a shell command line run slowly. Many of them do costly work on every command even when the command's name already rules them out. removedPaths also parses the same rm or mv words again each time another check asks for them. Judging long scripts or many lines should be faster, and every verdict should stay exactly as it is now.

Right now makesOrWipesFileSystem looks up its sets and runs its full tests for every command, even though it can only say yes for names starting with "mk" or "newfs", or for mformat and wipefs. I can reject every other name at the very start. I need to check that the later tests really only ever match those names, so the early exit cannot change a result. removedPaths is called by several checks, removesPackageLock among them and probably deletesSystemFile too. Each call re-runs operands() on rm-like commands, or on mv with its "tS" options and the target-directory handling.

I plan to keep the result on the Words object itself, in a mutable optional Removed that holds the paths and throughFolders. This works the same way the writes memo already does. The header needs that member. For any command other than rm, unlink, shred, srm, wipe or mv, the cached entry stays empty with throughFolders false. That keeps the old behaviour of returning nothing and setting the flag to false. Caching per Words beats a global memo because Words already lives for exactly one command. Tests should pin down the same results as before: mv with and without -t, a lone mv operand, rm with and without -r, calling removedPaths twice on the same Words, and rejecting commands like mkfifo or mkisofs.